Notice settings currently ignore what the user has saved. The arrival reminder lead time and the switches for platform-change, delay-change and internet-gap notifications always come back as defaults. A user's stored choices should actually govern which notices appear and when.

Right now NoticeSettings::from has an unconditional "|| true" next to its null check, so it always returns a default-constructed NoticeSettings. The brace initializer that should read the AppSettings values is commented out, and both spots carry an XXXMERGE marker. Those look like leftovers from a merge that never got finished. The effect is that a non-null settings object is ignored completely. I'm restoring the real branch: return defaults only when settings is nullptr. Otherwise read arrivalReminderMinutes, falling back to AppSettings::defaultArrivalReminderMinutes, and the three notify flags, each falling back to true.

The order of the initializer has to match NoticeSettings' member order. It probably does, since it's the same list that was commented out, but I'll check the struct before relying on it. I also need to confirm that AppSettings still exposes those accessors as optionals after the merge.

A test should pin down three cases. A null pointer gives defaults. Unset values fall back to the default reminder minutes and enabled flags. A stored false, or a custom minute count, comes through to the result.